The explorer listing benchmark reports the longest gap between timer ticks, but not where in the run it happens. That makes it hard to tell whether a stall comes during loading or at the end. It should also report when the longest gap ends. The reported tick count must stay accurate.

Right now the loop walks `ticks`, takes the max of `t - previous` against `longest`, and handles the final stretch up to `total` with a separate `std::max` after the loop. All we learn is how long the worst stall lasted, not where it fell. To locate it, I need to record the timestamp at which the winning gap closes. With `std::max` that isn't possible, so I'm switching to an explicit comparison that updates `longest` and `ended_at` together.

To avoid duplicating that logic for the tail gap, I'll append `total` to `ticks` before the loop. That way the final stretch is compared the same way as every other gap. The catch is that `ticks.size()` then counts one extra entry, so the printed tick count has to use `ticks.size() - 1`. Because the comparison is strict, ties keep the earliest gap. If no gap is positive, `ended_at` stays 0. The return-value check on `topLevelItemCount` is unchanged.